The wrapper's header comment undersells and underspecifies what callers get. It says the bitrate is averaged only for VBR files, and it never says what positions and length mean for damaged files or files joined from parts in different formats. The comment should state the real contract.

The comment on SB_GetFrameInfo says the bitrate is the average for VBR files. That is now too narrow. The decoder behind this wrapper probably averages for every file that is not plain CBR, such as ABR or free-format streams. The test helpers can now write free-format files, so that case will be exercised. I will describe the rule as "all but CBR" rather than list the formats.

The larger gap concerns positions and the exact length. The decoder now works these out to agree with a full decode from the first sample. That holds for files with damage in the middle, where decoding continues past it. It also holds for files stitched from parts with other rates or channels, which decode in the first part's format. Callers need to know this, so I am adding a short paragraph. It points to mpg123_decoder.h for the details, so the mechanics are not repeated here and cannot drift.

Tests should check that the reported length matches the sample count of a full decode (DecodeMp3File) for damaged, joined, free-format and zero-padded files.